Every time a GUI widget's Lua handler is looked up, such as a window's per-frame draw or update handler, the full "<table>.<handler>" name is rebuilt as a new string. That is wasteful on events that fire every frame. The handler names should be built once when the table is set, and lookups should reuse them while behaving exactly as before.

Right now CLuaHandlers::Find takes a std::string out-parameter. After checking for a Lua state, a non-empty m_Table and a handler not already known to be absent, it concatenates m_Table, a dot and kHandlerNames[handler]. It then caches presence through LuaFunctionExists and returns whether the handler is present. Callers such as CWindow::DoDraw, CWindow::DoUpdate, CWindow::OnChildAction and the Call template each declare a local string and then pass its c_str() on to luabind. The table only changes in SetTable, so I can build all HandlerCount names there into a member array. Find can then hand back a const char* into that array, or null when the handler is missing.

Returning a pointer fits the `if (const char* h = Find(...))` style and removes the locals at every call site. The pointer stays valid until the next SetTable. The risk is a handler that calls SetTable mid-call, which would leave the name dangling. luabind probably uses the name only before it invokes the function, but I should check that. The presence caching and the early-out on an empty table stay the same. Tests should pin down the names after SetTable, the null result for absent handlers, and correct lookups after the table changes.